When a desk writes its log file on the share through the SMB mount, the share stops handing over the numbered transaction files for seconds afterwards. This happens because the log is opened in append mode, and smbnetfs then fails every open on the server. A desk that retries writing its log never gets to read its next file. Log writes on the share must not disrupt later reads of the numbered files.

Right now the desks write their log lines by opening the log on the share in append mode. Through smbnetfs that open makes every later open on the server fail for several seconds. So a desk that keeps retrying its log line starves its own reads of the numbered .trans files. I'm moving log writing behind a LocalLog::append helper. It takes the path and the text and reports success, and it has to write the line without an append-mode open on the mount. The desks' log-writing code has to call that helper instead of opening the file itself.

In the SMB test I want to check exactly what the desks do. It appends a few lines to Logs/PROBE.log through viaSmb, and after each one it opens 0.trans through the mount and expects bytes back, not an error. At the end the test reads the log directly in the folder, checks that the last line ("rad 2") arrived, and removes the probe file so the later parts of the test see a clean Logs directory. Running the loop several times covers a log that already exists as well as the first write.